Loading a parameter file that contains a zero byte quietly fills the editor with only the text before that byte. A later save would then cut the file short and lose its contents. Such files should be refused, and the editor should keep its current text.

Right now LoadFile reads the whole file into a block and writes a terminator at block[size]. SetEditorText takes a C string, so a zero byte inside the data ends the text there. The load still returns 1, and the rest of the file is dropped without any sign. The current test, LoadTakesTheBytesUpToAZeroByte, even fixes that behaviour in place: "model A\0tail" loads as "model A". The danger is that the user then saves, and the truncated text overwrites the real file. I could pass the length through so the editor holds the zero bytes too, but the editor probably works on C strings, and a file with zero bytes is almost certainly not a script anyway. Refusing the load is the simpler and more honest choice.

So after a full fread, I check the block with memchr for a zero byte, and return 0 if one is found. SetEditorText is never called in that case. Other bytes, including CR LF and high bytes like 0xE9, must still load whole and unchanged. The test should preset EditorText to "keep", load the zero-byte file, and expect a result of 0 with the editor still holding "keep". The existing crlf case stays as it is and covers the other bytes.